The CLI's scan command prints found units only as human-readable text. That text is hard for scripts to parse: the columns are separated by spaces, and an unknown unit gets a made-up "unknown device id N" name. Other commands are gaining `--json` output, one object per line. Scan should support `--json` in the same way. In that mode, standard error should carry no terminal progress noise, so tools can consume results reliably.

Today CliScan walks addresses from `from` to `to` and reads each unit's device id. It looks the id up in `devices.Devices` to find a name, and falls back to the string "unknown device id N". It then writes address, id and name separated by two spaces. When stderr is a terminal, it also draws a progress line and clears it with escape sequences. For machine output, that fallback name is wrong: a consumer cannot tell a real name from a placeholder. So I leave the name empty when nothing matches, and build the placeholder only in the text branch. The JSON branch gets the bare empty name and can decide how to represent it, through a shared helper in the jsonlines feature alongside the other commands' helpers. I also turn progress off under `--json`, so the stream stays clean even on a terminal.

Each JSON line is flushed as it is found. That keeps scan streaming, like the commission results, rather than arriving all at the end. The options parser probably already accepts `--json` for the other commands. I still need to check that scan's usage text mentions it. Tests should pin down three things: one JSON object per found unit with address and id, an empty or absent name for an unmatched id, and unchanged text output including the placeholder wording.